The MD3 bake always runs whatever lane-code version the processor supports best. It picks the posing, normal-encoding and vertex-storing versions on its own, and the vertex store caches that choice in a static. Because of this, a test cannot bake the same model with the portable code and with the AVX2 code and compare the two. That leaves any drift between the versions unnoticed. The bake should be able to run in a chosen version, for tests. Callers that choose nothing should keep getting the fastest version, as they do now.

Today `BakeToMD3` builds a `TBakeJob`, and each frame calls `PoseSurface` on the packed surfaces and then `StoreVertices`. None of these takes an instruction set. `PoseSurface` and `EncodeNormals` dispatch inside themselves. `StoreVertices` checks `HasInstructionSet(TInstructionSet::Avx2)` once into a function-local static bool and picks `StoreEachVertexWithAvx2` or `StoreEachVertexOnAnyProcessor`. On a machine with AVX2 the portable path of the bake is never exercised end to end, and no caller can ask for it.

The need is testability. The versions exist and are supposed to give the same bits, but only posing has a way to be called per version. Posing already has its versions header, meant for its own code and tests. Normal encoding probably has a matching versions header. The bake has to pass one choice all the way down, so that a single bake is consistently one version from posing through storing.

I'll give `BakeToMD3` an overload that takes a `TInstructionSet`. The existing signature will forward to it with `FastestInstructionSet()`, so current callers behave as before. The job stores the set as a const member `Set` and passes it to `PoseSurface` and to `StoreVertices`, which hands it to `EncodeNormals` and uses it to choose the store loop. I considered a global override, such as a test hook that flips which version the dispatchers pick. I prefer an explicit parameter: the bake runs on several threads, and a process-wide switch would leak between tests and make a bake's version depend on hidden state. Keeping the static cache and only letting tests clear it has the same problem. Passing the set through also removes the static from `StoreVertices`.

Asking for a set the processor lacks would run illegal instructions. So the new entry point asserts `HasInstructionSet(set)` before doing anything. Tests must skip sets the machine does not have, as the posing test does. On non-x86 builds `StoreVertices` still always takes the portable loop and ignores `set` there. Since the assertion gates entry, AVX2 can probably never reach that path anyway. Everything downstream of the store stays as it is: the failure offer, the keyed first-failure search and `FailureText`. The failure index comes from whichever store ran, so both versions must report the same first vertex that does not fit.

For includes, the bake now pulls `PoseVersions.h`, `NormalEncodingVersions.h` and a new `BakeVersions.h`, which probably declares the overload and keeps it out of the ordinary `Bake.h` surface. The direct `core/InstructionSet.h` include goes; I still need to check that the versions headers bring in `TInstructionSet`, `HasInstructionSet` and `FastestInstructionSet`. The comment in the posing versions header has to widen from "posing's own code and its tests" to code that picks its version itself, such as the bake.

Tests should pin down several things. Baking one model with every available set gives byte-identical MD3 vertices and tags. A model with a vertex out of range fails with the same message under every set. The default overload matches the fastest set. Alongside this, a posing test checks that every version, for both the mesh and the packed surface, gives the same bits as the reference `Pose`. That test should cover weights of any sign and size, signed zero normals, a missing bone and an empty surface. It also compares with `memcmp` rather than float equality, so that negative zero is caught.